The flow-rate converter has no unit for cubic meters per day. Water utilities, wastewater plants and pipeline specs commonly quote discharge that way, so users cannot enter or read those figures directly. Please support cubic meter per day, accepting the usual m³/d and m3/day style symbols.

The flow table in kRows, box 0, goes from cubic meter per second to cubic meter per hour, defined exactly as 1_x / 3600 and cited to kSiBrochure, then continues with the liter rows. Nothing covers a day-based volumetric rate. A day is 86400 seconds, so the new row is an exact 1_x / 86400 with its own outlet, CubicMeterPerDayField, a unit name, and the symbol variants people actually type: m³/d, m3/d, m³/day and m3/day. I'll place it right after the hourly row so the cubic-meter units stay grouped, and keep the same source citation.

The outlet name has to match elsewhere: the definitions table that lists flow factors needs a "flow" entry for CubicMeterPerDayField with "1/86400", and the UI outlet itself probably needs adding too, which I still need to check. A test should pin that 1 m³/d equals 1/86400 m³/s exactly, and that each of the four symbols parses to this unit without clashing with an existing symbol.